The windowless controller tests for the feature, media and podcast controllers each build the same fixture by hand: temporary folders, a plain parent widget, scripted dialogs, a document session, transport, a real engine and a document controller, plus their own helper that writes a stereo take and opens it. The copies have already drifted. I want one shared way to stand up that document setup and open a take, so the tests stay consistent and new controller tests don't copy it again.

Right now the feature and podcast test fixtures each declare user and temp folders, a QWidget window, ScriptedDialogs, a DocumentSession parented to the window, a TransportController, an NXWavePlayer, a plain surface and a DocumentController. Their constructors point TempPreferenceSource at the temp folder and attach the engine. The media test does the same inline but passes nullptr as the session's parent and names its surface `surface`. Each writes its own take.wav: 2000 samples in two of them, 8820 in the media test. The podcast helper returns void and uses ASSERT, while the feature helper returns the path and also makes a working copy.

I'll put a single struct in the plain-surfaces header, which these tests already include. It owns those members in the order the document controller needs them built and does the temp and attach setup in its constructor. Its openTake takes a frame count, defaulting to 1000, writes a 16-bit 44.1 kHz stereo take of frames*2 samples, EXPECTs the open to return 0, and returns the path. Fixtures inherit it protected next to ::testing::Test, which lets the media test become a TEST_F. Composition would also work but would mean prefixing every member access, so I'll use inheritance.

Since openTake only EXPECTs, the podcast tests have to ASSERT that session.Current() is non-null before touching it. The media test calls openTake(4410) to keep its 8820 samples, and its Save check moves to documentSurface. The feature fixture keeps its working-copy step under a new name, openTakeToEdit. The header now needs the QString, QWidget, gtest, transport, scripted dialogs, engine and wav_maker includes, and the test files drop theirs.